When the desktop game on GTK is killed or the session logs out, the process dies at once. The system file never gets written and the pictures are not disguised again. A termination request should close the game the same way the window's close box does.

Today the only orderly way out is the close box. The delete-event handler, on_delete, queues an InputEvent of kind Close and returns TRUE, so the window stays and the game's own shutdown ends the process. SIGTERM, SIGINT and SIGHUP have no handler, so they kill the process outright and that shutdown never runs. I want these signals to go through the same path. A raw signal handler would have to touch the queue from async context. g_unix_signal_add instead runs a callback on the main loop, where queueing a Close event is an ordinary call. The new static on_terminate does that, swallows exceptions the way on_delete does, and returns G_SOURCE_CONTINUE so the watch stays in place.

The source ids go into signal_sources_ in the header, and the destructor removes them so no callback can reach a dead window. This needs glib-unix.h and csignal in the implementation file. One edge case needs thought. A second signal while shutdown is running just queues another Close, and the game probably has to tolerate that. A test should send SIGTERM and check that a Close event reaches the queue and the system file gets written.